A writer that moves one record to a new output mid-chain has no way to close just that record. It can only close everything at once. It should be able to finish that output now, or keep it for the chain's end. A file kept unfinished earlier in the chain must be finished exactly once, with all of its data.

Today the per-output choices stop at the chain level. CloseAll with a mode, ClosePcmOutputs, and FinishPending all act on many outputs at once. KeepPending moves a closed stream into pending_ after some handling of what is already there. So I want a per-record CloseStream taking a TCloseMode. A record with no open stream is nothing to do and returns true. Otherwise the method closes the stream and always hands it to KeepPending first. With KeepUnfinished it stops there. With Finish it looks up the pending entry by FileName, erases it and calls Finish on that one.

Finishing the just-closed stream directly would be simpler. But if an earlier file of the same name was kept unfinished, that stream does not hold everything written. Routing through KeepPending lets the existing pending handling (probably a merge for same-name entries, still worth a look) settle what gets finished. Finishing is then done once on the pending entry, so nothing is converted twice. CloseAll with Finish still finishes only what remains.

Separately, WriteDirect bypasses the read-ahead window. Whatever the window held may now be stale, so I reset aheadLen_ after the write.

A test should pin down several things:
- A PCM output reopened across files and closed with Finish is converted once, with both files' data (16 bytes).
- The record's stream ends up null.
- A second close returns true and does nothing.
- Another output closed with KeepUnfinished is converted only at CloseAll.